The S19 record check in the firmware file reader carries its own hex-digit decoder and hand-written loops for decoding the byte pairs and summing the checksum. That is more code to read and trust than the job needs. The same kind of hand-rolled work appears elsewhere in the project. I want the record check expressed with standard library and Qt facilities so it is shorter and easier to review. It must accept and reject exactly the same records as today, because firmware files are only loaded when they pass this check.

Today `isValidRecord` strips the line end and rejects records shorter than 4 characters, of odd length, not starting with 'S', or whose type character is not a decimal digit. It tests the type through `hexValue` with a 0–9 range. It then walks the rest in pairs, decoding each pair with `hexValue`, and fails on any non-hex character. The first decoded byte must be at least 1 and equal the number of remaining bytes. The complement of the low byte of the sum of all bytes except the last must equal the last byte. All of that logic is correct; the cost is that `hexValue` and the loops duplicate what the library already offers.

I plan to test the type with `std::isdigit` and decode with `QByteArray::fromHex`, which is the obvious Qt tool. There is a trap: `fromHex` silently skips characters that are not hex digits, so on its own it would accept garbage that the old code rejected. So I first check every character after the type with `std::all_of` and `std::isxdigit`. I also leave a comment saying why that check exists. Characters go through `uchar` before the ctype calls, because passing a negative `char` is undefined. The checksum becomes a `std::accumulate` over all but the last byte, with each byte widened through `quint8`. Since length is checked to be at least 4 and even first, the hex part has at least one pair, so `bytes.front()` and `bytes.back()` are always valid.

Tests should pin down equivalence. They should cover a good record with and without CR/LF, a wrong checksum, a wrong byte count, a byte count of zero, odd length, a lowercase or non-digit type, and an embedded non-hex character. The last is the one that would slip through `fromHex` if the pre-check were ever dropped.